A focused knob is hard to spot. Today, focus shows only as four small grey triangles in the widget's corners. They are easy to miss, they have nothing to do with the dial itself, and they use a fixed grey that ignores the palette. Keyboard users need to see at a glance which knob the arrow keys will turn, whatever the face and background colours are.

Right now Knob::DrawDial paints the focus marker first when hasFocus() is true. It fills a three-point triangle in each corner of the fullSize_ square with a hard-coded QColor(128,128,128). After that come the optional raised frame, the ring and the face, so the marker sits underneath everything and only the extreme corners stay visible. The colour is also fixed, so on a grey background it nearly disappears. I want to move the indicator after the face is drawn so it paints on top. I'll make it an antialiased rounded rectangle, two pixels wide, inset by one pixel: QRectF(1,1,s-2,s-2) with radius 6. It will use the palette's Active Highlight colour, so it follows the theme and reads as a selection. The brush has to be NoBrush so the face stays visible.

Because the frame now covers the ring's edge, the test should check that the focused render shows the highlight colour at the edge midpoints (16,1), (1,16), (31,16) and (16,31). It should also check that after clearFocus the ring pixel at (1,16) goes back to Light, and that the unfocused corner (0,0) still shows Window.